The test for synchronous commands names its main-thread commands by hand, and it misses set_language in the loop. It never checks that these are the only synchronous ones. A separate test repeats the same list to check each command's async flag. I want one place in the tests that states which commands are synchronous, checked against the command table, with every one of them shown to answer on the main thread.

Right now SynchronousCommandsAnswerOnTheMainThreadOthersInTasksOfTheirOwn loops over a hardcoded app_info, get_status and link_cancel. It then calls set_language with a lang argument on its own. EveryCommandOfTheTableIsDispatchedAsDeclared keeps a second literal set of the four names and asserts command.async against it for every entry of command_descriptions(). So the expectation lives in two places, and the thread test covers only the names someone remembered. If a command is flipped to synchronous, the first test never calls it to see where it runs.

I'll build the synchronous set in the thread test from command_descriptions(), keeping the entries whose async flag is false. I'll compare that set to the expected four names with EXPECT_EQ, then call each name and assert its reply thread equals the main thread id. set_language needs its lang argument. The others get an empty json object, since calling without arguments would likely fail decoding for any command that takes one. With that, the per-command async assertion and its literal set in the table test are redundant, so I drop them. The table test keeps walking every command with no arguments as before. The set needs std::set<std::string> and std::string names. CommandInfo::name is probably a string view or C string, and that still needs a check that it converts cleanly when inserted.